When the device overview's `getprop` call fails, the error currently shows only adb's trimmed standard error. adb often prints nothing there and puts the actual message, such as "device not found", on standard output, so users see an empty reason. The reported detail should carry the real message.

Today `adb_device_overview` runs `getprop` through `run_adb`. On a non-zero exit it builds `CoreError::command_failed` from `trimmed(getprop->err)`. When adb writes its complaint to stdout and leaves stderr blank, the failure message ends up with no detail. The shared `judged` helper in the adb op code has the same gap, and it is being changed to use a common `failure_detail`. That helper returns the trimmed stderr when the trimmed stderr is non-empty. Otherwise it falls back to stdout, but only if stdout reads as text, cut to the first 500 code points and trimmed. I want the overview to report failures the same way, so I call `adb_op::failure_detail(*getprop)` rather than keep a second, weaker rule here. That means including "adb/op.h".

I could add a local stdout fallback inline, but it would miss the binary-output check and the length cap, and the two paths would drift apart. Edge cases are covered by the helper: stderr that is only whitespace, binary stdout (which yields an empty detail), and long stdout. Those are pinned by the helper's own tests. For this call site, a test with a fake adb that exits non-zero on `getprop` and prints only to stdout would check that the message reaches the error. Other direct `trimmed(err)` call sites probably deserve a look too.